The conclusion list form writes its SQL inline. When a conclusion is deleted, it builds and runs the three deletes across dcod, expertise and mcod itself. When one conclusion is issued instead of another, it builds the goInstead update on its own as well. The options form and the view form also write SQL against mcod by hand, so the same kind of query is spread over several forms. The goal is for the list form to keep deleting conclusions and linking replacements exactly as today, without holding the SQL, parameter binding and transaction handling itself. That handling should sit in one shared place the forms call.

Today aDeleteExecute takes DM->ALQueryWork and opens a platform::sqlite::Transaction on DM->ASQLite3DBd. Inside it, the function runs "delete from dcod where idM", "delete from expertise where idM" and "delete from mcod where id" with the same id, then commits. On failure it closes the work query and rethrows an Exception that carries the message plus " id = " and the id. In aInsteadExecute, the link lambda runs an update that sets goInstead on the annulled row matching ReferenceNo. It binds the status codes through BindStatusParams and runs inside the caller's status-change transaction, so it must not open its own. These are the only reasons the file includes Transaction.h and StatusParams.h.

I will move both operations into shared conclusion-query functions, DeleteConclusionRows(*DM, id) and LinkInsteadConclusion(*DM, reference, annulled), declared in ConclusionQueries.h. The same header serves the options form's range check and the view form's font-size store, so the mcod SQL gathers in one module. I pass the TDM rather than a query so the helper picks its own work query, as it does now. After the move, the two includes become unused and go. The link lambda keeps its try/catch with LogError(place, e) and rethrow, so its logging stays in the form. The delete path keeps its LogEvent before the call, and the list reopen after it.

The helpers must keep the behaviour the forms rely on. The delete stays all-or-nothing in one transaction, and its error message still names the id. The link must not start a nested transaction. A test should pin down that deleting removes the matching dcod, expertise and mcod rows and leaves other ids alone. It should check that a failure leaves all three tables untouched. It should also check that linking sets goInstead only on the annulled row with that reference number.